The Companies window's Wanted, For Sale and Purchased pages run on views that live in the shared data module, even though nothing else in the application uses them. They should belong to the Companies window itself, exist only while it is open, and follow the company it shows. A failed save on one of them should still reach the user as an error message. Separately, importing companies should let the user pick several files at once through an ordinary open-files dialog.

Today the constructor of TCompsDlg opens six data-module views: CompsTB, CompContTB and CompCommTB, plus CompWantedTB, CompForSaleTB and CompSoldTB. The data module defines the last three as details of CompsTB. CompWantedTB is on Wanted, filtered to Fulfilled = 'N'. CompForSaleTB is on Machine, linked through CompMachID, filtered to a set of statuses, and read-only. CompSoldTB is on MachSold, linked through CompSoldID, filtered to Status = 'S', and also read-only. The grids on the Wanted, For Sale and Purchased tabs bind to these module views. Once the window has opened them, they probably stay open after it closes and go on following CompsTB wherever else that view moves, even though no other window reads them.

I want the window to own these three views. I will build each one in the constructor with the same table, index order, master link, filter and read-only setting it has now. Each one gets the CompsTB master so it still follows the window's company. Each one also gets an onPostError handler that passes the message to ui.appMessage as an error and fails the post. I can't tell whether the module's helpers wire an error handler, so I set it here explicitly. Three nearly identical blocks invite a small local lambda that takes name, table, order, link field and filter. The views go into std::unique_ptr members (m_wanted, m_forSale, m_sold). The header needs <memory> for that. The definitions and the X-macro entries leave the data module entirely, so no one can reach the old views by accident. That change also needs a search for any other users of the removed accessors.

Destruction order matters here. The grids hold DataView references, and the record navigator may point at one of these views. The unique_ptr members are destroyed after the destructor body runs, but the grids are child widgets, and QWidget only deletes them later, in its base destructor. Without care, the views would die while widgets still reference them. So the destructor deletes m_tabs and sets it to null, then sets m_nav's view to null, and only then lets the members go. The removal of the focusChanged connection stays where it is.

For the import, the Ui interface has a chooseFiles whose default calls chooseFile and wraps a single result. Any implementation that doesn't override it gives the user one file only. importCompanies is the only caller I know of. Rather than keep a multi-file entry on the interface and its override, I call QFileDialog::getOpenFileNames directly. It keeps the same title, the data directory and the CSV, text and all-files filter, and returns an empty list on cancel, so the isEmpty early return still holds. The cost is that a scripted Ui can no longer answer this prompt. chooseFiles then leaves the Ui interface and its concrete override.

Edge cases: with no current company, the detail views should simply be empty. An edit on a wanted row that fails to post must show the error rather than pass silently. The read-only equipment views must still refuse edits. The error lambda captures ui by reference, which is fine because Ui outlives the dialog.

A test should open the window, move between companies and check that each page lists only that company's rows under the same filters. It should confirm the For Sale and Purchased views are read-only, close the window without a crash, and check that a forced post failure on Wanted produces an error message. The import should accept more than one file.